The card picture file names ("karutaN.png", "Green.png") are written out by hand in the game's picture loader and again in the card generator tool that draws them. If one side is renamed, the game silently fails to find its pictures. The names should have a single source in the build so the drawer and the loader cannot disagree.

Today the accessor macro builds each card's name as the literal "karuta" plus the stringised number plus ".png", and the green slot loads "Green.png". The cardgen tool separately formats "karuta%1.png" and "Green.png" when it saves. Nothing ties the two together, so a rename on either side compiles fine and only shows up at run time as a missing picture. The names should come from the top CMakeLists.txt as compile definitions: a card prefix, a card suffix, and the green name. Both targets should use them.

In the loader I keep string-literal concatenation, so the prefix, then #n, then the suffix still makes one literal at compile time and the accessors stay as they are. I add an #error for a missing definition, so a target that lacks them fails to build instead of loading nothing. The header comment should point to the build, not spell out the names. The CMake side still needs a look to confirm both targets get identical values. A test should check that a generated picture name matches what the loader asks for, for the first and last card and for the green slot.